When a stored transform payload is shorter than a full matrix, the layer fills the missing elements with zeros. But an element that is only partly present is probably pieced together from whatever bytes exist. The test does not check this. A float cut in half should read as 0, never as a value built from its low bytes, so truncated data decodes to a predictable matrix.

The existing short-payload test loads `rawOf(SHIFT)` cut to 20 bytes. It expects M[0][0..3] and M[1][0] to survive and everything else to be zero. Twenty is a multiple of four, so no float is ever split, and the test cannot tell whether a partial element is dropped or partly copied. I build a matrix named `tenth` with 0.1f at M[0][2], because that value has non-zero low bytes. With a 10-byte payload, the first half of M[0][2] is present and the rest is missing. If the loader copies raw bytes up to the payload length, the result is a small non-zero float. The wanted result is that the whole element reads 0. The expected matrix keeps only the leading 1.

Then I reload the same layer from the same source cut to 20 bytes, and expect 1, 0, 0.1f, 5 in the first row and zeros elsewhere. This does not also check that a second load fully replaces the earlier state rather than merging with it, since the earlier state is zero wherever the second load leaves zeros. The loader itself probably has to copy only whole four-byte elements and zero the rest. That still needs a look where `Load` decodes the payload. The `CopyValuesFrom` part of the test stays as it is.